The command line has no way to drive a monitoring run. It cannot replay a saved capture, save raw data, fix the current time, limit the run to a number of seconds, or show every entry. Monitor sessions should accept these settings from the command line, so they can be tested and scripted, and bad values should be refused with a clear usage error.

Today parseCliOptions walks the arguments and handles --pin, --yes and a few others. It pulls a following value through value() and fails with a reason on bad input. Anything else beginning with "-" that is not a number is rejected. So monitor arguments such as --replay or --seconds end up as unknown options. The CliOptions struct is getting optional fields for replayFile, now, saveRawFile, seconds and a showAll bool. The parser needs to fill them in.

--replay, --save-raw and --now all take a plain text value, so I handle them in one branch. It rejects a missing or empty value with "%1 needs a value" and assigns into whichever optional the argument names. --show-all is a bare flag. --seconds goes through toInt with an ok check and must be above 0, so "0", "-5", "abc" and a missing value all fail. The check on the --now format probably belongs wherever the time is used. Tests should cover each option being stored and each failure path.